Pages cannot yet build real menus. Items are either custom, standard or separators, and every custom item always shows as enabled. A page needs to grey out items it cannot run right now, show check items, nest submenus, and pick standard items such as copy or select_all by their lower-case names. The menu tests should hold these looks on both Mac and other desktops, so that one page's menu behaves the same everywhere.

Today `look` returns custom items with their label, their parsed accelerator and a hard-coded true for enabled. It knows only three kinds. I am adding check and submenu kinds, plus an `enabled` flag on items. `look` then has to carry that flag for custom, check and standard items. A submenu should look like its label with no shortcut and its own enabled state. The test helper `describe` switches over `ItemKind`, so it needs cases for check and submenu. Otherwise the switch no longer covers every kind, and the compiler will probably warn about it.

For names, I could keep a separate map from strings to `Standard`. I would rather give `kStandardLooks` a name column. Then one table holds the label, key and name of each standard item, and a new standard item cannot be added without a name. Lookup matches names exactly, so "Copy" is not a name. Anything outside the table, such as "services", also yields nothing.

The tests should check both platforms. A disabled custom item is disabled but keeps its shortcut. A check item parses its Alt shortcut and is enabled by default. A standard copy item that a page switched off reports disabled. A disabled submenu keeps its label and reports disabled. Names should round-trip for a spread of standard items, including multi-word ones like hide_others and close_window. The tests should also pin the exact-case and unknown-name misses.